Function definitions in the analysis and export sources put their opening brace at the end of the signature line. This does not match the brace style the rest of the project is meant to follow, so every new function and every edit brings the two styles into conflict, and reviews fill up with whitespace noise. Please bring all function definitions in these files into the agreed style, with the opening brace on its own line, and do it the same way in every file. Nothing about how the program behaves should change.

Right now every out-of-line function definition in this file opens its body on the signature line. That includes the small helpers in the anonymous namespace (number, yesNo, limitText, addCriterion, addChanceLimits), the free functions subjectTable and groupFigures, and the AnalysisTableModel members setAnalysis, setMethod, rowCount, columnCount, data and headerData. The sibling sources do the same: the status classifiers, the ChoiceMatrix members, the CSV and GraphML exporters, and the AnalysisWindow functions. The wanted style puts the brace for a function body on a line of its own, so all of these need to move.

The problem is only one of consistency. The code itself is fine. Fixing it by hand, one function at a time, is the approach most likely to miss a definition or to drift from the rule again later. So I will make the rule explicit in the formatter's brace-wrapping settings, where only function bodies wrap, and then reformat all the affected files in one pass. Fixing only the files that happen to be touched next would leave the tree mixed for a long time. That mix is exactly the complaint, so I am not doing it piecemeal.

I have to scope the rule carefully, because the code has several kinds of brace that must keep their current placement. Class definitions stay attached; ChoiceMatrix opens on its class line. Control statements stay attached, such as the if on orientation in headerData and the for loops in the matrix code. Lambda bodies stay attached, as in the saveFileName default. Short accessors written on one line, like receivedBy and choices, stay on one line. The AnalysisTableModel constructor has an empty body after its initializer, and it stays as a single line ending in empty braces. A constructor whose initializer list spans lines, like the ChoiceMatrix one, does get its brace moved to its own line at the constructor's indentation. I will check that the formatter leaves each of these cases alone and doesn't invent a rule for them.

Reflowing can also change wrapping. Once the brace leaves the signature, a declaration that was split only to fit the brace may now fit on one line. writeKey in the export helpers is such a case, and its parameters join back onto the signature line. I accept whatever the formatter's line width produces here rather than preserving the old breaks by hand. Long signatures that still exceed the width stay split; classifyCoieDodgeCoppotelli keeps its continuation line, and only its brace moves.

Beyond this file, the analysis source, the export helpers and the analysis window need the same treatment. Any other source that defines functions probably does too, and I still need to look over the rest of the tree so the result is uniform. Comments, string literals and the logic inside the bodies must come out byte-for-byte the same apart from indentation and line breaks. In particular, the thresholds in the classifiers and the column texts in subjectTable must be untouched.

No test needs new assertions, because nothing observable changes. The proof is that the project still builds without new warnings and that the existing tests of the analysis, the table model and the exports pass unchanged. The exported CSV and GraphML text and the figure lists must come out identical. If the project runs a formatting check, it should pass on every file after this pass, and that check is what keeps the style from drifting back.